Two grid benchmarks, the day-of-sub-steps one and the land-pass one, each copy out the same block that sets up rain and evaporation forcing on the benchmark grid. The copies can drift apart. I want one shared setup in the bench support header that both benchmarks use, so they time the same forcing.

In the benchmark header, build_grid only lays out cells and high_wt flags. BM_DayOfSubSteps and BM_LandPass each set their own forcing: num_rainfall_ids = 1, rain_hourly allocated 1×24, rain_daily allocated 1, month 7, evap 0.25, and on every cell icolrf = 1 and pet_coef filled with 1. The two copies differ only in small ways. The sub-step benchmark also sets area and writes hourly rain for hours 6 to 10.

I'll add a helper next to build_grid that does exactly that shared block. It loops over m.num_i and m.num_j rather than kSide, so it follows whatever grid it is given. It leaves the gauge's hourly rain zero and leaves setting it to the caller, so the land-pass benchmark stays dry and the sub-step one still writes its rain ramp. Cell area is not forcing, so it stays in the sub-step benchmark's own loop. Both benchmarks then call the helper. A good check is that both still run with the same per-cell values as before.